The benchmark suite times the Enter path, the engine's calculation and importing a large file through the window, but nothing measures what a user feels most often: typing one digit into a cell of the fourfold table. With large counts, each keystroke has to recompute the totals, chi-square, P and the verdict, refresh the table's highlight and repaint. If that slows down, typing stutters and no benchmark notices. I want a benchmark of a single keystroke in a cell at n = 32,767, painting included. It should be held to a frame-sized bound (about 16 ms), and it should fail loudly if the keystroke never produces an answer.

The harness registers benchmarks by name and times them manually with SetIterationTime and a steady_clock start. It pumps events with Settle(), and Checks() prints bound marks against medians, such as the 100 ms mark on window/import_32767. The fourfold table is method 3 on the form. Its cells are QLineEdits named Text11(0) to Text11(3), and its P answer is a QLabel, probably named P(3). To measure a keystroke I open a Window, choose method 3 and fill the cells with 800, 8383, 8192 and 8192, which sum to 25,567. I then focus cell a and settle.

Every iteration has to start from the same state. Untimed, I reset cell a to "800", put the cursor at the end and settle, so the previous iteration's repaint doesn't leak into the next measurement. The timed part is one real QTest::keyClick of Key_0 followed by Settle(). Using keyClick rather than setText puts the real input path, the textEdited handling and the repaint inside the measurement. After this, a contains "8000", so n grows to 32,767. That is still a large table and exercises the same work. Registering it with the `true` flag, as the other window benchmarks are, keeps it in the same mode they use.

The main way this benchmark could mislead is if the keystroke never reaches the calculation. Then it would time almost nothing and look excellent. So after each iteration I check that a's text is exactly "8000" and that the P label is non-empty, and I call SkipWithError and break if either check fails. I add a bound mark of 16 ms, one frame at 60 Hz, under "window/cell_keystroke". I also need to include QLabel for the findChild lookup. The exact label name P(3) still needs checking against the panel code.